Filling the vertex–face table gets very slow when one vertex is shared by many faces. Each new face's smoothing mask is merged against every earlier entry at that vertex, so a fan of tens of thousands of faces around one vertex takes seconds. Meshes like that do occur, and normal generation should not stall on them. I want fill() to scale roughly linearly in the number of faces at a vertex. The resulting masks must be exactly what the entry-by-entry merge produces today, so vertex normals do not change at all.

Right now fill() walks the usable faces and appends each one to the lists of its three vertices. Whenever append succeeds, it calls mergeMasks(list, n) with n being the count before the append. mergeMasks compares the new mask against every earlier entry. It widens each overlapping earlier entry by the new bits, and gives the new entry the union with the last overlapping one. That is O(n) per append and quadratic per vertex. For a vertex of high valence, that is exactly the multi-second case.

I don't want to change the merge semantics, because the exact masks decide which faces get averaged together. So I plan two steps. First, keep merging as entries arrive while a vertex list is short, under kEntriesMergedInTurn (8). Most vertices are small, and the existing path is cheap there. Second, once a list reaches that length, stop merging further appends and set a crowded flag. At the end, if the flag is set, sweep the vertices and run a linear pass, mergeMasksFrom(list, 8), on every list longer than the threshold. I prefer this to rewriting mergeMasks itself, because the short-list path stays exactly as it is today.

The linear pass works on classes of entries whose masks are equal and stay equal. When a new entry is merged, it overlaps a whole class or none of it. Every overlapping class is widened by the new bits. The entry joins the class that holds the latest entry, which matches "union with the last overlapping one". An entry that overlaps nothing starts a new class. A new class needs a nonzero mask disjoint from all current class masks, so it uses a fresh bit, and that caps the count at 32 and makes each entry cost at most 32 steps. Entries below first are already merged, so they simply join the class whose mask equals theirs. Mask 0 never overlaps and never changes, so I mark it with kNoClass and restore it to 0 afterwards. While the pass runs, the mask field holds the class index, and a second loop writes the class masks back.

The header needs the new declaration and the constant. For tests, I'll compare fill() against a straightforward reference merge on random fans of up to about 150 faces. The masks should use few bits so that chains and disjoint runs both occur. That checks the threshold crossover and the class pass together. I'll also add a 60,000-face fan with chained masks that must finish quickly and still give the correct averaged normals, including a vertex that lies only on the side faces.